While the update list is built, a destination folder that is looked for once is never looked for again, even if it was not found and could not be made. Later items sharing that folder should retry, while folders known to exist should still be skipped.

ListedUpdateWriter keeps a set, m_foldersLookedFor, which Add passes to ResolveDestinationFolder. The comment says each folder is looked for, and made, once per list. The set records that a look happened, not what it found. If the folder is missing and making it fails, every later item with the same destination probably skips the work and gets no second try. The set exists because each look under Wine scans the folder's parent, so I keep the cache but change what it means: it should hold only folders that were found or successfully made.

I rename the member to m_foldersPresent, update the comment and the call in Add, and make ResolveDestinationFolder insert a folder only on success. That function still needs a check to confirm this. A test should cover two things. A folder that fails to be made is tried again for the next item. A folder that exists is looked up only once per list.